The find-and-replace code keeps its own copies of general file checks: whether a file is read-only, a file's permission bits, whether a folder exists, a temporary file name, and a "path inside folder" test. These belong with the platform file helpers so there is one shared version. Other code can then reuse them, and the find-and-replace file I/O module can stay limited to reading, writing and its error texts.

Right now the run file calls the unqualified IsReadOnlyFile in OpenFileIsReadOnly and in RunOperation, and FileMode in WriteBackup. These resolve to the findreplace versions declared in fileio.h. I am moving those helpers into the platform namespace with the same bodies. IsReadOnlyFile still checks S_IWUSR and then faccessat with AT_EACCESS. FileMode still returns the bits masked by 07777, or -1. Once the findreplace declarations are gone, these call sites stop compiling unless I qualify them as platform::IsReadOnlyFile and platform::FileMode. I prefer qualifying over a using-declaration so the origin is plain at each call. The behaviour here does not change.

The same move reaches the publisher, where IsWithinFolder becomes platform::LiesWithin. TempFileName now takes the folder explicitly, so WriteTempFile passes in vorrel::GetTempDir(). LiesWithin has to match the old rule: the path is equal to the folder or below it, with both sides made absolute and trailing slashes dropped. TempFileName has to handle "/" as the folder. Tests should pin down that a file without S_IWUSR counts as read-only, that FileMode returns -1 for a missing file, and that "/site2" is not within "/site".